The fill benchmark reports, for each phase, the elapsed time and the longest stall, and at the end the peak memory. It cannot show how much memory the process actually holds after a phase, or whether memory comes back once a large fill is dropped. The benchmark also runs under different allocator behaviour from the real window, so its numbers can mislead. The wanted outcome is a per-phase current memory figure in the report, with the benchmark set up to release memory the same way the application does.

Right now each report line prints the row count, the phase name, the milliseconds and the longest stall taken from StallMeter. Peak memory comes from getrusage, which by design can only grow. Peak alone can't tell me whether a phase leaves memory resident or hands it back. I need a current-resident reading on every line. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) to get MiB. If the file can't be opened or fscanf doesn't read both fields, I report 0 rather than garbage. That matters for a platform without /proc, and I accept it since the benchmark already includes sys/resource.h and is Linux-minded. It needs unistd.h for sysconf.

The second issue is fidelity. The window's main() is about to call quimbel::ReturnLargeBlocksToSystem() before constructing the application, so large allocations get returned to the OS. If the benchmark doesn't do the same, its resident figures describe a different allocator configuration and the comparison is meaningless. So I call it in the same place, right before QApplication is constructed, after the platform environment variable is set. The new platform/memory_release.h has to exist and build for both targets. What that function does should probably be checked against the allocator in use.

The report format grows a MiB column at the end, so anything that parses this output should be looked at. To verify, I run a large fill and check that resident memory rises during the fill and falls noticeably afterward rather than staying at the peak.